Edit boxes and the grid treat any focus loss as the user leaving them. The exceptions are another window or a popup taking focus. So when a page is turned away, or a handler calls setFocus, a box writes its pending text and emits exited. Only a real user move should count as leaving: Tab, Backtab, a click or a shortcut. A second box showing the same field should also show the text being typed in the first.

Today DBEdit::focusOutEvent emits exited for every reason except ActiveWindowFocusReason and PopupFocusReason. The grid's cell editor, DBGrid and FieldLink::writeOnExit use the same test. When a tab page is hidden, Qt passes the hidden box's focus down the chain with the Tab reason. The box is already invisible by then, but it still writes its text and emits exited. A program's setFocus does the same. I'll make one shared rule, leftByUser, in the editing helpers. It returns false for an invisible widget. Otherwise it accepts only the Tab, Backtab, Mouse and Shortcut reasons. All four call sites will use it, so they can't drift apart. Program moves keep the typed text pending until the record is saved. The exited doc comment needs updating to match.

For the mirror box, I'll connect it to the source's textChanged. It sets the text with link_.loading held true, so it never writes the field. It skips the update when the text is already equal, and puts the cursor back to 0. Tests should cover three things. A hidden page's box stays pending and emits no exited. A real Tab still writes. The mirror follows typing but leaves the field unmodified.